Exporting a recording to CSV fails poorly when the disk fills up during the write. The error message gives no clear French statement that the disk is full, and the tests never cover this case. They only try a missing directory and a normal temporary one, and they check just the header line of a short recording. When an export fails, the message should say where it failed and why, in French, with "plein" when the disk is full. Any file already at that path must stay exactly as it was, and the recording must be unchanged. A successful export must contain every sample.

Today `Enregistreur::exporte` writes the CSV through a `QSaveFile`. It checks open, write size and commit. On failure it shows "Impossible d'enregistrer le fichier %1 : %2" with the native path and the file's `errorString()`. That second part comes from Qt or the system and is probably English whatever the user's locale. Nothing in it reliably says in French that the disk is full. I am moving the writing and the error wording into a shared helper, `FileWrite::write`, so that `exporte` becomes a single call. That way the message can name the folder and give a French reason such as a full disk. The startup code also installs Qt's French translations, so Qt's own dialogs and buttons match.

The test has to follow. At present `exporte_data` has two boolean rows. The failing one points at an absolute "/nonexistent-dir/x.csv" outside any sandbox, and the test only compares the first line with the header. A one-second recording is far too small to run out of space, and a boolean cannot tell "missing folder" from "disk full". So I replace the column with an enum, `Lieu`, holding DossierTemporaire, DossierInexistant and DisquePlein. I register it with `Q_ENUM` in a public section so QTest can carry it as data. The missing folder becomes an "absent" subfolder of the temporary directory, which keeps the test self-contained.

For the full disk I need a real small filesystem, so I add a test helper, `SmallFileSystem`. I build it with a size of 64 and can fill it until 8192 bytes remain. When it cannot be set up, for instance without the needed rights, it reports a refusal and the row is skipped with `QSKIP` rather than failing. I record for 10 s instead of 1 s. The comment counts that as some 50 kB of CSV, so the write cannot fit in the 8 kB left.

The key edge case is the earlier file. Before exporting, I write a small known CSV at the target whenever the folder exists, and only then fill the disk. After a failed export on the full disk, the file must still hold exactly those bytes. That is the point of writing beside the target and renaming, and the helper presumably keeps that behaviour. I need to confirm it still does, since its temporary file sits on the same full disk. For the missing folder, opening the target for reading must fail. For the normal folder, the content must start with the header and have one more line than there are samples. That check pins down that every sample was written, not just the header.

I loosen the message check from the full path to the folder. The full path contains the folder, so this still says where the failure happened without tying the helper to one wording. I add a check that "plein" appears for the disk-full row and only there. The sample count of the recording must stay the same in every row.

What remains to check is whether the helper actually maps a disk-full error to a French message containing "plein". It should also not claim a full disk for other failures, such as the missing folder. The message box is still answered by `Probe::acceptMessageBox`, which probably works with whatever dialog the helper opens, but I need to confirm that.